If a folder sits at the name the game uses for the save data's temporary file (SaveData.dat.tmp), leaving SETTING cannot save: opening the temporary file fails and the game stops. A player can make such a folder by mistake, and losing the game over it is out of proportion. Saving should still work, the game should go on, and the player's folder should be left untouched.

Today a write goes to a temporary file whose name comes from temporaryFileName(path), which is the target plus ".tmp", and is then renamed over the target. When a folder holds that name, fileOpen fails and the program ends. The map test shows the same failure for Map/0001.bmp.tmp. Deleting the folder would get the save through, but it might hold the player's files. So I'll have writeTemporaryFile pick a free temporary name when the usual one is taken, and return the name it used. The rename and any clean-up must then work from that returned name, not a name worked out again. A stale temporary file from a crash should still be reused and then cleared by the next write, and a failed write should remove only its own file, never the folder.

The game test makes Map so that the main-menu check still works, plus the blocking folder. It enters and leaves SETTING, waits for SaveData.dat to appear, quits with Escape, and expects exit code 0 with the folder still a folder.